Compiled layouts already know each field's width and decimals when the program is built, yet they still call the general run-time formatters for integer and real fields. That means every write pays for general-purpose formatting, with divisions and width checks that could be fixed ahead of time. I want the compiled path to format integer and real fields as fast as those constants allow while producing exactly the same characters as the run-time formatter: same padding, same rounding, same asterisks on overflow, and the same output for zero, negative zero, tiny, huge, NaN and infinite values.

Right now CompiledLayout takes the width and decimals of each field as constant-expression members of op, but it passes them as ordinary ints to put_int_field(p, v, op.w) and put_real_field(p, v, op.w, op.d). The constants are thrown away at the call site. I plan to add overloads templated on W, and on W and D, and have the compiled layout call put_int_field<op.w> and put_real_field<op.w, op.d>. The digits are written backwards from the end of a buffer with constant divisions, then right-aligned, or filled with asterisks when they don't fit. I prefer a templated overload to just inlining the general function and hoping the constants propagate, because the backward write lets the compiler see the divisor and the alignment arithmetic directly.

The real version has the most risk. It splits the float into a 24-bit mantissa and a power of two, scales the mantissa by a table entry for 10^D, and rounds ties to even. Anything that doesn't fit falls back to the run-time put_real_field: non-finite values, exponents too large, widths of zero or less, and D above 9. So the fast path only has to be exact inside its range. The edge cases I worry about are values whose rounding removes the zero before the point, or pushes a digit over into overflow, like 0.95, -0.95, 9.95 and 99.5 in narrow fields. Others are negative zero and values that round to zero while keeping or losing a sign, denormals down to denorm_min, and values near the exponent cutoff such as 1e10, 1.7e10 and 1.8e10. For integers, the magnitude is computed as 0 minus the unsigned value, so INT64_MIN needs to come out right.

The test should treat the general functions as the reference and require character-for-character equality. It runs a fixed-seed loop over sixty thousand values. The first ones are the special list. After that it alternates between small floats scaled over a range of exponents and fully random bit patterns, so NaNs and infinities keep showing up. Each value goes through F1.0, F2.0, F3.1, F4.2, F6.1, F8.3, F12.9 and F14.10. F14.10 exercises the D > 9 fallback, and the narrow ones force asterisks and the dropped leading zero. For integers, random 64-bit values are shifted by varying amounts to spread their magnitudes, each is checked as given and negated in I1, I3, I8 and I20, and INT64_MIN is checked on its own.

The header needs bit and cstring for bit_cast and memset/memcpy. The compiled layout's Int and Real branches switch to the template calls, and text fields stay on put_text_field. Other callers of the run-time overloads probably need no change, but I'll check.